When another workstation changes a company's "Última cobrança" date while this form has it open, the abort message reads badly. An empty date is spliced in as "em branco", which gives phrasing like "passou a em branco" and "em branco é gravada". The message should say plainly whether the date was changed to a given day or cleared. It should also say whether confirming again writes a specific date or leaves the field empty.

Right now confereUltimaCobranca, on finding that the stored date no longer matches the one the form read, moves to page 3, focuses DBEdDtaUltCobranca and aborts. Both dates go through the helper dataDita, which returns either "dd/MM/yyyy" or "em branco". Those go into one fixed sentence: "passou a %1 … %2 é gravada". That template only reads well for real dates. A cleared stored date, or a blank date typed by the user, gives ungrammatical Portuguese. A single word-substitution helper can't fix this, because the verb around the date has to change, not just the word for it.

So I'm building each phrase around its case. For agora it is "foi alterada para <date>" or "foi apagada". For digitada it is "gravar <date>" or "deixá-la em branco". Both go into a rewritten sentence that still says nothing was saved and names the accepted cobrança as the usual cause. dataDita then has no caller here, so I'm dropping it from the anonymous namespace; I still need to check nothing else used it. A test should cover all four combinations of valid and null for agora and digitada, and check the exact message text, including the "dd/MM/yyyy" formatting.